The error-code header has drifted from the project's formatting style. Trailing comments on the program's own error constants are padded to one wide column that no longer lines up. One entry in the error message table carries an extra level of indentation. Nothing behaves wrongly, but the file does not match what the formatter produces. It should be brought back in line, with no change to any value or message, so that later real edits do not pick up unrelated whitespace noise.

In the errores namespace, the trailing comments on kRegistroNoDisponible, kRegistroNoEscrito and the kPaquete* constants sit at an extra-wide column. The padding looks hand-made, and the formatter would align them more tightly. The two registro constants form one aligned run and the five paquete constants another, because the uncommented kPrefijo lines sit between them. Each run needs its own alignment. In kTablaErrores, the row for kPaqueteMetodo is indented four spaces deeper than its neighbours, which looks like an accidental indent during an earlier edit.

The fix is to let the project's formatter settle the layout rather than hand-tune columns. If I set a single wider column by hand, the next formatter run would just undo it. Only whitespace changes. The numeric values 1001–1015, kMemoriaInsuficiente = 7, kErrorInterno = 51 and every message string stay exactly as they are. That matters because callers and tests compare these numbers directly. The registry tests, for example, expect numbers such as 13 and 6 from NumeroDeError.

The same formatting pass also touches a registry test file, reflowing case tables and long EXPECT_EQ calls to the configured column limit. That makes sense to do at the same time so the whole tree is consistent. No new test is needed, since behaviour is unchanged. The check is that the project still builds and the existing tests pass, and ideally that a formatter check reports no further differences in these files.